Layers can now ask for computed mode: they keep no particle pool and derive their particles in closed form from birth records. The renderer does not know this. It decides whether a layer has anything to draw by the pool count, and it fills vertices from the pool, so a computed layer draws nothing at all. The renderer should draw computed layers. Where it can, it should draw them on the GPU in one call with no per-particle CPU work. Where the vertex program cannot be built, it should fall back to the CPU's closed form. It should also say once when a layer's request for computed mode was refused, and why.

Today the renderer treats every layer as pool-backed. The constructor builds an EffectVertexFill from each layer's settings. Draw checks `Pool().Count() > 0` to decide whether anything is in the group. DrawLayer fills from `source.Pool()` and hands a count to DrawFill, which reads vertices, sizes and point size straight from the fill. A computed layer has an empty pool, so all three places see nothing. The layer also reports its settings' capacity even though the pool is zero. The fill would therefore size its arrays for particles that never exist in it, so for computed layers I give the fill a copy of the settings with capacity zero.

The renderer needs an idea of "has particles" that works for both kinds of layer. A small helper asks the computed layer `AnyAlive()` when it is active and otherwise checks the pool count. For the drawing itself, I don't want to fork DrawFill into three versions. Instead I describe one draw as a count, a vertex array, a sizes array and a mean size. The pool path builds that from the fill. The CPU fallback builds it from its own buffers. The GPU path has no vertex array: the vertex pointers are left unset, and the computed program binds its record buffer. DrawFill becomes DrawVertices and takes this description, plus an optional computed source and the blend factor that the program needs.

On the GPU path the program draws the whole capacity whenever any particle is alive. It reads birth records, not vertices, and presumably discards dead slots itself. Mean size is set to 1 so that the point-sprite guard `meanSize * pixelsPerUnit > 0` passes. The computed program sets per-point size, so I enable GL_VERTEX_PROGRAM_POINT_SIZE_ARB and unbind the array buffer afterwards. That way the following pool layers read client memory again. Computed layers are neither lit nor soft: they have no normals, and the soft program only covers the sprite path. Both conditions exclude them when the program draws them. I also guard lighting on `fill.Normals() != nullptr`, since a zero-capacity fill may not have normals.

The CPU fallback calls `EvaluateAll` into a preallocated particle array. It skips particles with any non-finite position coordinate and writes EffectVertex entries, premultiplying colour by alpha for BLEND_PREMULTIPLIED layers. Negative sizes are clamped to zero. It also computes a mean size, because without the sprite program glPointSize uses one size for the whole draw. The arrays are sized to capacity once, in the constructor, so drawing never allocates. If no computed layer is active, the computed program is never built. If its source is null or fails to build, the renderer prints one line and allocates the CPU buffers instead of a ComputedRecordBuffer.

Elsewhere, EffectLayer already exposes `Computed()` and `ComputedRefusal()`. The constructor prints each refusal once, naming the layer index. The header needs the new constructor parameter, defaulting to the program's source, an accessor reporting whether computed layers are on the GPU, and the new per-layer members. Trail heads only apply to the pool path, so the head count stays zero for computed layers.

Tests should cover several things. A computed layer renders with the program and also with a null program source, and the accessor reports which path was taken. A refused layer prints its reason. Draw skips groups whose computed layers have nothing alive. The CPU path drops particles with non-finite positions and premultiplies where the blend asks for it. Pool layers behave as before, including the draw-call count.